When span reuse is on, editing a parsed XML message does not always show up in the output. Some ways of changing an element, such as the plain value setters that store on the element itself, resetting an element, or giving a resolved element a new name, can leave the element looking untouched. The writer then copies the original bytes, and the edit is silently lost. Every mutator a user can reach should make the written output show the change, with or without span reuse. An unedited message should still be copied byte for byte.

Span reuse works because each XML element built from the input remembers the bytes it came from. At write time, any element not marked as changed is copied verbatim. That is only correct if every path that changes an element's value or identity marks the element and its ancestors. Today XmlKelSyntaxElement routes its setValue overloads through setValueOf, which probably marks. The setActualValue family, reset and resolveIdentity fall straight through to KelSyntaxElement, which knows nothing about spans. An edit through one of those keeps the old span, so the old bytes go out.

I will override each of these in XmlKelSyntaxElement. The override calls markSelfAndAncestors and then the base version. I will not push marking into KelSyntaxElement, because that class is shared and spans are an XML writer concern. There are many setActualValue overloads: UTF-16 text with and without a length, bytes, the time and date types, KelStringBase, the numbers, bool and KelValue. Writing each by hand invites one slipping through, so a small macro that stamps out mark-then-forward bodies keeps them uniform. reset gets the same treatment. initialize should also count as a change of the tree when the element already belongs to a parser. In that case it marks its parent.

resolveIdentity needs care. The builder resolves fresh elements while parsing. If that marked them, no span would ever survive and reuse would be pointless. So I only mark when the element is already resolved and the new type code or name actually differs. Re-resolving to the same identity stays free. I compare only the code part of the type, under KelSyntaxElement::kTypeMask, against typeCode(), so flag bits do not count as a rename. I should confirm the builder's own value stores do not go through these overrides. Otherwise a freshly parsed document would lose its spans, so the test has to pin that down too.

Edge cases to cover: an attribute that is reset has no value and should be written as no attribute at all. A text node that is reset should leave an empty element. A length-limited UTF-16 set should take only the requested characters. An integer set on a text node should write its decimal form. Renaming an element by resolveIdentity must change both its start and end tag.

The test runs each mutator case against a fresh parser, once with span reuse and once without, and reads the output back with libxml_reading::readsAs against the expected document. The no-reuse run shows the expectation itself is right, independent of marking. The fixture's at() helper walks the fixture's own parser. To reuse it on a per-case parser, I will add a pointer to the parser whose tree root() and at() walk. It defaults to the fixture's parser and is pointed at the case's parser for the duration of the edit, then set back.

Finally, the same test should parse the document without touching it. It checks that the order, qty and note elements still report hasSpan, and that writing yields the input byte for byte. That guards against the new marking leaking into parsing. The path-based setter elsewhere probably relies on these same mutators. Its behaviour with span reuse is worth checking alongside this.